The dialogs are laid out and checked as if every screen ran at 96 dpi. At 150 % or on a second monitor with a different scale, the dialog font, the side bitmap and the labels should follow the screen's DPI. The font should be 9 points at that DPI, the bitmap should fill its panel, and labels whose text grows should not be clipped or run over their neighbours. The tests that check each dialog against its template must accept correct layouts at any DPI and still catch real mistakes, so the suite can be trusted on high-DPI machines.

Today `ExpectControls` treats bitmaps and icons the same way. It expects the picture at the template's origin with a fixed size: 160 × 320 for bitmap 130, and `SM_CXICON` × `SM_CYICON` for an icon. Every other control must match `Pixels(dialog, e.units)` exactly. `ExpectDialogFrame` checks that the font is ＭＳ Ｐゴシック with `lfHeight` of -12, which is 9 points at 96 dpi only. Once dialogs are fitted to the monitor's DPI when they are created, these assertions fail on a scaled screen even when the layout is right.

The wanted values at another DPI follow from the DPI itself, so I read it with the framework's `GetDpiForWindow`. That returns the per-monitor value where the system has one and the system DPI otherwise. For the font I expect `-(9 * dpi + 36) / 72`, which is 9 × dpi / 72 rounded half up in integer arithmetic. It gives -12 at 96 and -18 at 144, matching the updated comment. I prefer computing this over hardcoding one extra DPI, because the test should hold wherever it runs. I also attach "at N dpi" to the messages so a failure says which scale it came from.

The bitmap and the icon now need separate branches. An icon keeps the system icon size, and that metric already scales, so its check stays as it was. The bitmap is now meant to fill the template's rectangle. The exception is when that rectangle is within one pixel of 160 × 320 in both dimensions; then the bitmap is shown at its own size. The one-pixel slack exists because dialog units round to pixels, and at 96 dpi the panel lands just off the image's true size. Stretching by a pixel there would only blur it. Its origin must still be the template's, and `STM_GETIMAGE` must still return an image.

Left-aligned labels are the harder case. In the scaled font, some text measures wider than the template allows, and the fitting code widens the label instead of clipping it. I let an `SS_LEFT` static whose right edge passes the template's right edge pass only under these conditions:
- its left, top and bottom are unchanged;
- it does not reach into any control that starts at or beyond the template's right edge and overlaps it vertically.

To check the second condition I collect every child's client rectangle first, in the same `GW_CHILD`/`GW_HWNDNEXT` order. That keeps index `o` lined up with `i`, and I skip the label itself. A label that did not grow still falls through to the exact comparison, so shrinking or shifting is still caught.

This uses `std::abs` and `std::vector`, so the test file's includes probably need `<cstdlib>` and `<vector>`; that needs a look. `GetDpiForWindow` must be declared in the framework header the tests already use. On the product side, the dialog boot path creates the DPI fitter at `WM_INITDIALOG`, before the object sees its controls, so the test observes the fitted layout.

Between them, the tests should pin down these points:
- the font height formula at the DPI the run sees;
- the bitmap's own-size case near 96 dpi and its fill-the-panel case elsewhere;
- icons at system size;
- labels that grow rightward only and never over a neighbour;
- exact template rectangles for everything else.

Running the suite at both 100 % and 150 % would exercise both sides of the bitmap condition.